When the object reader loads a mesh, it builds the vertex and face arrays from the file, and the mesh then copies each array into its own storage. Large meshes therefore hold both copies for a while and pay for a copy nobody needs. The mesh should be able to take over the arrays the reader built. Validation, log messages, collider rebuilding and return values must stay exactly as they are today.

Today SetVertices and SetFaces take a count and a raw pointer and assign from that range into m_Vertices and m_Faces. ReadVRTN and ReadFACN build their own std::vector and pass data() and size(), so every loaded mesh is copied once for nothing. I want move-taking variants, TakeVertices and TakeFaces, that the readers can call with std::move. I don't want to change the override signatures, because those belong to the interface.

To keep both paths identical, I'll pull the checks into private helpers: AcceptsVertices, AcceptsFaces and VerticesChanged. They keep the existing log texts and conditions, including that a face or edge can't use a vertex at or past count. VerticesChanged does the bound-volume rebuild, the collider and the vertex-buffer update, and it now reads the count from m_Vertices.size(). A null pointer maps to a count of 0, so it still produces the "NULL Pointer" warning. A vector larger than kMaxElements must not wrap when it is narrowed to UINT, so I clamp it to kMaxElements + 1 to trigger the "Too Many" error. Tests should pin that the new path gives the same results as the old one: the same refusals, the same return values (the count, or count times sizeof(Face)), and a collider still built after faces are taken.